The monitor's summary line and the run report each build the JSON for the line totals on their own. The fields they list are the same today, but they can drift apart if one side gains or renames a field. Both should give the totals from one definition, with the same keys in the same order, so the two outputs always agree.

Right now SummaryJson builds a transfers object from totals.transfersByCode, converting each code with Utf8FromLatin1. It then sets calls, status_requests, polls, status_transfers, naks_by_paging_system, naks_by_central, timeouts and check_errors by hand, between "event" and "answer_times". The report code has a TotalsJson that builds exactly the same object, but it sits in an anonymous namespace, so the summary can't call it. The fix is to take TotalsJson out of that namespace and declare it in report_json.h as returning nlohmann::ordered_json. The summary can then include that header and merge the result in with update.

Copying the fields again, or pulling them into a separate helper, would leave two definitions. Sharing the report's function is the simpler route. Key order matters, so I probably need to check that the summary's Json alias is ordered_json. If it is, update keeps "event" first, then the totals in their order, then "answer_times". The header now needs the nlohmann include. A test should pin the summary line's exact text, including key order and a Latin-1 transfer code, and compare its totals fields against what the report writes.